When rollscribe is started on a file with no display available (no DISPLAY or WAYLAND_DISPLAY set), it should not crash or hang. It should print a clear "cannot open the display" message to stderr, exit with status 1, and leave the input untouched instead of writing a converted MIDI file without a window. Headless and scripted runs need a clean, predictable failure.

The Program tests already check that --help and --version run without a window. Nothing yet covers a normal invocation on a .bar file when no display exists. In that case the GUI toolkit probably fails during initialization. Depending on how startup is written, that could end in a signal, an uninformative message, or a conversion that runs before the failure is noticed. So startup needs to check whether the display opened. On failure it should report "cannot open the display" on stderr and return exit code 1 before any conversion work happens. That check lives in the application's startup code, which I still need to look at.

The test copies evening_waltz.bar into a temp dir and runs the binary under env -u DISPLAY -u WAYLAND_DISPLAY, sending stderr to a file. It needs sys/wait.h so it can assert WIFEXITED, which separates a crash from an orderly exit, and then WEXITSTATUS equals 1. It also checks that stderr contains the message, printing the full stderr on failure, and that roll_BAR_e.mid was not created. That last check pins the rule that no output is written when there is no window.